The add-video dialog analyses a link on its own worker thread, which starts the extractor, polls it in a blocking loop and shares its results with the dialog through atomics and a job struct. Because the process belongs to that thread, its lifetime depends on the thread, and cancelling means waiting for the worker to notice. I want the analysis driven by the extractor's own signals instead of a thread. Cancelling should stop it promptly, only one analysis should run at a time, and the dialog should receive one result when it ends, whether finished, failed or cancelled.

Today the dialog keeps a CMyThread pointer and a unique_ptr to an AnalysisJob that holds the input, the ListingResult and two atomics, bCancel and bDone. The static _DoDownloadThumbnail receives the dialog as a void pointer and ignores its text argument. The actual work is RunAnalysis, which calls RunOnce twice: first the thumbnail run, then the listing run. RunOnce starts a QProcess, waits up to 30 seconds for it to start, then loops on waitForFinished(100), checking the cancel flag each time and killing the process when the flag is set. The dialog may only read the results after the thread ends, so StopWorker has to set the flag and wait for it.

The thread exists only to run two processes one after the other, and QProcess can already report its progress through signals. The thread also causes a specific problem. The comment in RunAnalysis explains that on Linux the parent-death signal is sent when the starting thread ends, so the extractor is tied to the worker's lifetime rather than the program's. I will move the run into its own object in a new analysisrun header, used as a QObject child of the dialog. Start returns false when a run is already under way. IsRunning reports whether one is active. Cancel kills the extractor and emits Finished synchronously with bCancelled set. The two-step sequence can chain from one process's finished signal to the next. I am avoiding a thread-with-signals hybrid because it would keep all the cross-thread ownership rules this replaces.

In the dialog, pWorker becomes pAnalysis, and AnalysisJob, StopWorker and the thumbnail statics go away. The header loses its atomic and memory includes and its CMyThread forward declaration. The result is stored in m_result, with m_bAnalysed recording that the last analysis has ended, and a new AnalysisFinished slot fills them in. The destructor calls Cancel. The connection to Finished must be queued, because a fast failure, such as a missing extractor, could otherwise arrive before the waiting notice is open and try to close a box that does not exist yet. CloseSignal still closes the notice, and Escape on the notice cancels the analysis. I will also move the dialog's style strings into a shared DialogStyle namespace while touching that file. RunOnce, RunAnalysis and QProcess leave the listing code, leaving only the pure parsing.

For edge cases, a cancel must produce exactly one Finished with bCancelled set, no error and no records. A second Start during a run must be refused. Destroying the dialog mid-run must not leave an extractor running.

For tests, runAnalysis should drive a real analysis through a helper that waits on a QSignalSpy, treating a timeout as an empty result, and compare the outcome with the expected values. runAnalysisCancelled should start against a slowed server and check that a second Start fails. It should then check that IsRunning is true, call Cancel, and verify that IsRunning is false right away and that exactly one cancelled, empty result was emitted.